Starting the movie player sometimes fails because libmpv needs numbers formatted the C way, and the key handling resets the process locale around each key press while the player is being made elsewhere. Today this is papered over by trying creation a second time. Player creation should succeed the first time, and a real refusal should be reported after a single attempt.

Today startMakingPlayer hands everything to makeOnThread, and makePlayer does it all on that thread: it loads MpvLibrary, calls library.create() (or uses a player passed in), sets the options and initializes. The locale is process-wide, and the toolkit's key handling sets it to the user's and back on the message thread. A create on the making thread can therefore read the wrong locale and be refused. That is probably why takeMadePlayer sets the C locale and tries creation once more, and why the test refuses two creates and expects two calls. Retrying only hides the race.

My plan is to keep the slow library load on the thread, in a generic runMakingStep. createPlayer then runs on the message thread: it sets LC_NUMERIC to "C" right before create and the options, which costs well under a millisecond, and no key press can run alongside it. After that, startCreatedPlayer does the initialize and stream hookup back on the thread. A refusal there is genuine, so no retry is needed. The test should refuse a single create, expect exactly one call, and still see the "The movie player could not be started" warning rather than a damaged-file message.